The knowledge about each server type (Generic, Kestrum, Vexa) is spread across several switches in the server configuration code: one turns the type into its stored name, another parses the name back, and a third picks the DICOMweb path. Explorer registration makes its own per-type decisions elsewhere. Adding or changing a server type means editing each copy and hoping they agree. I want every server type described in one place that all of these use. Behaviour, error codes and stored JSON must stay exactly the same. `ToJson` should also return its result rather than fill an argument.

Today the configuration code keeps three parallel lists of server types. `ServerTypeToString` maps each enum value to "Generic", "Kestrum" or "Vexa", and throws ParameterOutOfRange for anything else. `StringToServerType` does the reverse with exact, case-sensitive comparisons and throws BadFileFormat on a mismatch. `GetDicomWebBaseUrl` switches again to add nothing, "/dicom-web" or "/api/dicom-web" to the URL, and throws NotImplemented for an unknown value. Nothing ties these three together, so a fourth type could be named but have no DICOMweb path, or the reverse. The explorer registration code has its own test of server type and protocol on top of that.

I'll make a shared server-type table the single source. Each entry carries the type's enum value, its stored name and its DICOMweb path, and it can be looked up either by enum value or by name. A lookup returns nothing when there is no match. I prefer this to keeping the switches and only tidying them, because the switches are exactly the duplication causing the trouble. I also prefer it to keeping the knowledge private to this file: explorer registration needs to ask what a server type implies, and a table both files include gives them one answer. The protocol type has only two values and no per-type data, so `ProtocolTypeToString` and `StringToProtocolType` stay here. I'll just flatten the else chain in the latter.

The edge cases come from the enum's fixed `int32_t` underlying type. A cast can produce a value that isn't in the list, and the record must still refuse it with the same code as before. So each caller maps a failed lookup to its old error. `GetDicomWebBaseUrl` keeps NotImplemented. `ToJson` keeps ParameterOutOfRange and still checks both enumerations before it writes any member. `FromJson` keeps BadFileFormat. The name lookup must stay exact and case-sensitive, because a stored state with another spelling is not ours. `FromJson` must still read both type strings before interpreting either, so a missing member is reported before an unknown name. I'll add a comment there saying so.

In the header, the defaults "server", Kestrum, Native and compression on move into member initializers. The constructor then only calls `SetUrl(DEFAULT_URL)`, and I'll document that default in the header. `ToJson` becomes `Json::Value ToJson() const`, so every caller of the out-parameter form has to be updated. I'll also drop `RegisterInExplorer`, `UnregisterFromExplorer` and `CreateTransferClient` from the class, along with the `ITransferClient` forward declaration and `<memory>`. Keeping this type a plain value written to and read from JSON is the point. Their callers still need a look so they use the explorer registration module and wherever transfer-client creation now lives.

The explorer side will ask the shared table which registry a server belongs in, instead of comparing protocol and type itself. I need to check that it keeps the old rule. A native Kestrum server becomes a peer, a DICOMweb server becomes a server of the DICOMweb plug-in, and anything else has no registry. The plug-in entry uses `GetDicomWebBaseUrl`, so the per-type paths must come through unchanged.

Tests should pin down several things. A JSON round trip must give the same stored names for all three types. `GetDicomWebBaseUrl` must give the bare URL, "/dicom-web" and "/api/dicom-web" for Generic, Kestrum and Vexa. A lowercase "kestrum" must get BadFileFormat from `FromJson`. An out-of-range cast must get ParameterOutOfRange from `ToJson` and NotImplemented from `GetDicomWebBaseUrl`. Finally, a default-constructed configuration must still equal what it was before: name "server", Kestrum, Native and compression on.